The legacy-decoder harness reports only the result code, the output and the CRC. It says nothing about how long a decode takes. With the bit-reading paths being reworked, we want each run to report the time spent inside the decoder alone, so that performance can be compared across inputs and methods.

RunLegacyDecoder prepares the state and sets the host cancel flag. It then switches on request.method to Unshrink, Unreduce or Explode, with anything else giving ExtractUnsupported. Afterward it clears cancel, computes the CRC and closes the archive. Because setup and teardown include opening and closing files, timing the whole call would mix that I/O into the number. I'll add a double seconds field to DecodeRun, defaulting to 0. I'll take a std::chrono::steady_clock reading immediately before the switch and another immediately after it, and store the difference as a duration<double> count. steady_clock is monotonic, so wall-clock adjustments can't make the value negative or jump. The header is header-only and also used by fuzz targets, so it needs the chrono include, and the fuzz targets can just ignore the field.

The unsupported-method path still gets timed, but it does almost nothing. Callers that build DecodeRun elsewhere keep seconds at 0. A test should check that seconds is non-negative after a run and that result, output and CRC are unchanged by the timing.